Two problems in the batch tool. When a run is resumed with --resume, rows whose reports are already in the report file get appended again, so the file ends up with duplicates. Rows taken without a barometer, where the QFE is computed, still give and receive a pressure tendency as if they had a measured station pressure. The tendency should come only from measured pressures, matching how the window's archive reader picks the earlier report. Resuming should never duplicate a report already written.

Today ProcessRow appends outcome.report to output.reports whenever outcome.reportWanted is set. It never checks whether the file already holds that report when the run resumes. It also sets result.qfeTenths from ShownQfeTenths(shown) for every coded row, barometer mode or not. TendencyHistory::Apply accepts any row that has a qfeTenths and a utcMinute, so a computed QFE can feed a later row's tendency and can be given one. The archive rule says only reports with a measured station pressure count.

For the pressure fix I clear qfeTenths when row.mode is BarometerMode::None. Apply already skips rows without a qfeTenths, so the history follows the rule with no extra flag. For resume, I assume setup.reportsPresent holds the ReportKeys read from the file at start. I split the new report on CRLF into its first 31 lines and ask KeyOfReport for its key, so the file and the new row are keyed the same way and nothing is compared by raw bytes. The station and time identity then comes from one place. If the text has fewer than 31 CRLF-ended lines, or no key comes out, I treat the report as not present and write it, rather than risk dropping it. If the set is null or empty I return early, which keeps normal runs cheap. A present report gets reportPresent set and reportWanted cleared, so callers can count it apart from failures. I should still check where reportWanted and reportPresent are read.

Tests should cover three cases. A resumed run with one report already in the file writes only the others, and the skipped row is marked present. A mode-None row neither gets nor gives a tendency. A malformed report is still written.